When the viewer saves the shown page as a PDF or as a whole-page picture, the save dialog suggests no file name. The user has to type one every time. Afterwards nothing in the viewer says where the file went, and there is no quick way to open it. The dialog should suggest a sensible name for the page. After a successful save, the viewer should report the written file and offer to open it.

Today TPageExporter's StartSave calls a chooser on IFormUser that takes no arguments, so ChoosePdfFile and ChooseWholePagePictureFile cannot be told what name to offer. When a save succeeds, the exporter only emits Finished(bool), which does not carry the file name or say whether the file was a PDF or a picture. The exporter has no document name or date, and it should not. Those belong to the form, which has the document and the display text. So I let the form pass in a function that gives the offered name for a file suffix, stored as m_offeredName. It is optional: if it is empty, the chooser gets an empty string, as it does now. The chooser pointers gain a const QString& parameter, and StartSave takes the suffix, which is "pdf" for SavePdf and "png" for the picture. IFormUser and the dialog user have to change to match, and so does any test double.

For the report, I add a Written(fileName, pdf) signal. It is emitted just before End(true) and only on success, so a failed save says nothing extra. The form connects to it to show a message with an open button. Tests should check that the suffix reaches the naming function, that an exporter built without one offers an empty name, and that Written comes before Finished(true) and never on failure.